The shared message counter for acceptance tests treats every warning and fatal error as a failure. The winch scene in the demo restore test reaches a known, recorded limit on most steps in the debug configuration: the pivoting solve stops at its iteration limit. Because of that, the test keeps its own copy of the counter just to set that one message aside. The shared counter should be able to count one known message on its own, apart from the real problems, so scenes like this can use it and the duplicate goes away.

Today MessageCount installs its handlers in the constructor and sets sCurrent. onWarning and onFatal each increment their counter and call keep, which formats the first message into `first`. It has no way to tell an expected message from a real one. So the demo restore test has its own WinchMessages class. That class compares the format string against "cycle detect LCP solver: maximum iteration exceeded" with strncmp over 51 characters. It counts matches in solverLimits and sends everything else into `others`.

I'll give MessageCount an optional prefix, passed to an explicit constructor whose argument defaults to nullptr, so existing callers that build it with no arguments behave as before. A static helper, setApart, checks whether the raw format string starts with the prefix and, if so, bumps a new `apart` counter. Both handlers consult it first and only count and keep the message when it doesn't match. I'll compare with strlen of the stored text instead of a hard-coded length. I'll match the format string rather than the formatted output, just as WinchMessages did, so nothing is formatted for a skipped message. The object stores the pointer, not a copy, so the caller must pass a string that outlives it; the winch test's namespace-scope constant does. A matching fatal error also counts apart. That is slightly broader than WinchMessages, which only set warnings aside, but the prefix is specific enough.

The winch test then uses MessageCount with that constant. It asserts that warnings plus fatals is zero and prints `apart` in the debug configuration. This needs <cstring>. The test should show that an unmatched warning still lands in `warnings` and `first`, and that the solver-limit message never does.